The test sources carry no copyright or licence notice, and their formatting has drifted from what the project's formatter produces. Every source file should open with a uniform SPDX copyright and licence header and be laid out as the formatter would leave it. That keeps licence tooling and whitespace-only diffs quiet.

This shell test file starts straight at its TestApp.h include, with no header comment saying who owns it or under what licence. I'll put the two-line SPDX block at the top, naming the vesk developers and the LicenseRef-proprietary identifier, followed by a blank line. It uses the same wording as the other sources, so a licence checker can match them all.

The only other thing here is the brace-initialised list of section and title pairs in sidebarAndShortcutsSelectOnlyTheSection_data. Its column padding is off: the pairs after the narrower Neteja and Privacitat entries do not start at the same column as the pair after the wider Aplicacions entry. The formatter would pad them to match, so I'll just take its spacing and not hand-align anything. This is purely cosmetic, so the test rows and their click and keyboard variants stay exactly as they are. A clean build and an unchanged test run are enough to confirm it.